The output panel's four panes are all plain-text edits, and the three that only show a program's output are slow with it. Every piece of text that reaches them makes the document lay out its last lines again, long lines have to be split into marked pieces, and a run that writes a lot keeps the window busy long after it has printed. The program's output should be appended in time of the new text alone, and only the lines in view should be laid out. The argument pane stays an editable text field, and tabs, fonts, layout and focus keep working for every pane.

Today COutputBar::CreatePanes builds a CPaneEdit for every channel and wraps it in a COutputPane. Undo is turned off for all but the argument. COutputPane::Show appends to the edit's QTextDocument, breaking any line longer than kShownLineLength (1000) into marked continuation blocks. ShowSlice wraps each slice in an edit block and scrolls the edit's scrollbar to the bottom. Gathering and slicing keep the event loop free, but each change of the document still costs a layout of the pane's last lines. That is the cost I want gone for output that is only ever read.

Gathering and slicing can't remove that layout cost, so I'm giving the output channels a read-only COutputView that appends quickly and lays out only what is visible. The argument keeps its QPlainTextEdit, because the user types into it and it needs cursor, undo and focus. COutputPane gets a second constructor that takes a view, holds either m_pEdit or m_pView (the other stays nullptr), and offers Widget() for code that only needs a QWidget. In Show the view path passes the normalised bytes straight to AppendCp1251, and the edit path keeps its splitting. ShowSlice opens an edit block only when there is an edit and picks the scrollbar of whichever widget exists. ClearWidget clears the view. It also now resets m_bPendingCR for both kinds, so a carriage return left pending before a clear does not change the first byte written after it. kShownLineLength becomes COutputView::kLineLimit, so the edit and the view agree on the longest line shown as one.

COutputBar has to change along with this. PaneEdit goes away and is replaced by PaneWidget for showing, hiding and focus, with fonts and geometry set through each pane's Widget(), ArgumentEdit for the typed pane, and PaneView, which returns nullptr for the argument. The test fixture's Pane becomes a QAbstractScrollArea, and PaneText reads the argument from the edit and every other channel from View(channel)->Text().

The tests should check that text read back from each output channel matches what was written, including lines longer than the limit, CR and LF split across chunks, and a clear in the middle of output. They should also check that the shown pane scrolls to the bottom after a slice, and that the argument pane still takes typed text and gets focus when its tab is chosen.